Every invoke request the bridge handles re-parses the application's base URL from a stored string before judging where the request came from. The base URL never changes after startup, so it should be parsed once, not again on each call.

Right now BridgeHost keeps base_url_ as a std::string built from config::app_base_url over the frontend_dist setting. In handle(), every request calls boost::urls::parse_absolute_uri(base_url_).value() just to feed judged_origin. That repeats the same work on every invoke, and a bad base URL only throws when a request is handled instead of at construction. I'll change the member in the header to a boost::urls::url and do the parse in the constructor's initializer list. handle() then passes base_url_ to judged_origin directly.

I'm keeping the .value() call, not adding error handling. A bad configured base URL is a setup error, and failing when the BridgeHost is built surfaces it earliest. I still need to check that judged_origin takes a url_view or a url reference, so passing the owned url converts cleanly. A test should confirm that origin judgement gives the same RequestOrigin as before for same-origin and foreign page URLs.